Referential-integrity checks during a bulk write are slow. Before each lookup, the writer flushes the related table's changed index pages into the transaction, and those pages are read again from the file. Lookups should see this transaction's uncommitted index changes without that flush-and-reread on every row.

Today TableWriter::integrity builds a ReferentialIntegrity with a callback that takes a tdefPage, finds the writer's state for that table in tables_, and calls indexes->flush(). ReferentialIntegrity calls it before it reads an index, so the pages hold this transaction's changes. visitIndexMatches then reads those pages through a fresh IndexCursor on db_.pages(). The cost is a flush on every checked row, and the pages are decoded again each time even though the writer already holds them decoded.

So I am replacing the hook with a scan callback. It gets the TableDef, the real index, and a key prefix, and passes each matching row location to visit until visit returns false. The writer answers with stateFor(table).indexes->visitPrefix. Using stateFor instead of find probably means the writer may now create state for a table it has not yet touched. That needs a check. The integrity side has to build the prefix itself, through equalityPrefix, and still fall back to a file cursor when no scan is given. Tests should cover a parent inserted earlier in the same transaction. They should also cover a prefix that is not exact because of text keys, so that row comparison still filters the candidates.